The Null tool's trace and sample window is described twice today. The form sets up its own range limits and hints, and the command line registers its own six options, so the two can drift apart. The window's fields, lowest allowed value and hints should be defined once, so the form and the command line always agree.

Right now the blank form builds a TTraceSampleRange with a lowest value of 1 and a hand-filled TTraceSampleRange::Hints. The command-line side keeps a WindowOptions struct that registers first-trace, last-trace, trace-decimation, first-sample, last-sample and sample-decimation separately. It also flips lastTraceGiven and lastSampleGiven inside custom parsers. Since the range rules, the hints and the "the file's last" default each live in two places, they can fall out of step.

In the null tool's source I'll add NullFields. It takes NullSettings plus the two "given" flags and returns TraceSampleFields(settings.window, 1, hints, ...) with the Null-specific hints. I'm keeping the existing comment, which says only positions inside the file can be nulled. Cut gets the same treatment with INT32_MIN as its lowest value, and that is the reason lowest stays a parameter. Decimation still starts at 1.

I still need to check that the form compiles against the new TTraceSampleRange constructor, which takes ToolFields. The form passes throwaway defaults and a single shared flag for both outputs, and that looks fine for building the widgets.

Tests should pin down:
- first-trace below 1 is rejected.
- decimation of 0 is rejected.
- omitting last-trace leaves its flag false.
- giving last-trace sets its flag.